The CLI test files for the text cipher each carry their own copy of the same fixture. That copy makes a temporary directory, writes files into it, launches the CLI with arguments and standard input, and removes the directory afterwards. Two suites now duplicate it line for line, and they drift apart only in the directory name. I want that setup written once and shared, so a fix or a new helper reaches every suite.

Today CliProgram builds its temp directory in SetUp with mkdtemp on a /tmp pattern and deletes it in TearDown with std::filesystem::remove_all. It also has a File helper that writes binary content under dir_, and a Run helper that fills a Launch and calls RunProgram(kProgram, launch). The HostileUse suite elsewhere repeats all of this, differing only in the mkdtemp prefix. I'll move it into a shared ProgramTest base in a new tests/cli/program_fixture.h. CliProgram then derives from it and keeps only WithKey, which builds on Run, and HostileUse becomes an empty subclass. The shared Run still needs kProgram, which each test file defines itself, so the header has to get the program path some other way. I'll check how it does that. It also has to expose File, Run and, if anything still uses it, dir_ as protected. Since both suites will use one directory prefix, I need to confirm no test relies on the per-suite name. There is no behaviour to pin down beyond the existing tests still passing unchanged and the temp directories still being removed after each test.